The system extensions scan runs the file tool on each bundle's executable inside the timer tick and waits for it to finish. That stalls the window on every item and slows long scans. The tool's work for upcoming items should already be under way before their tick arrives, so ticks no longer block on it.

Right now CheckNext pops an item, builds its bundle, skips Apple's own identifiers and bundles without an executable, and then calls rb::FileToolOutput synchronously. Each tick therefore waits for a whole tool run. I want to start runs ahead of time for the items the next ticks will take, through a per-window rb::FileToolRuns, and let CheckNext collect the output. To do that, the decision about which executable belongs to an item has to live in one static helper, ExecutableOf, which also hands back the identifier. That way CheckNext and the code that starts runs early cannot disagree. The same pattern is going into Programme, so I'll reuse a shared StartRunsAhead helper rather than write a separate lookahead here.

runsAhead_ records, by raw pointer, the queued items already started for, so the same items aren't started again. Starting runs happens only while the timer is on, from Event_Open and after each tick. Event_Close has to clear the pending runs. A RuntimeException while starting a run must not break the tick. A test should check that the architectures found are the same as before and that Apple bundles and missing items never get a run.